Today the JSON writer builds the whole document in one string before anyone can read it. For large results, such as a chat result with a long reply or big tool outputs, the output and all its escaping and re-indentation sit in memory at once. The writer should also be able to hand its text out block by block as it goes and keep none of it. The streamed text must be byte-for-byte the same as the text built whole.

At present Writer appends everything to its private out_ string, and the caller gets the result through text() or take(). appendQuoted, the one escaping routine for strings, likewise writes only into a std::string. So a chat result gets fully materialised before it is written out. Raw values make this worse, because re-indenting them can make the text grow. I want a second constructor that takes a BlockWriter. When that sink is set, every byte goes to it instead of out_, and text() then stays empty. I will route all fixed output through a small put() pair, for a string_view and a char, that picks the sink or out_. That way open, close, newline and the rest do not each have to branch. For escaping I do not want two copies of the quoting loop. I will template it over the output and keep thin add() overloads, so the string and the BlockWriter paths share one body. appendQuoted gains a BlockWriter overload. A forward declaration of BlockWriter in the header is enough.

The raw path and indentation also have to write through put. Runs of indentation may be longer than any fixed piece of spaces, so they need to be emitted in chunks. The tests should write one document through both paths and compare the text. That document should cover escapes, invalid UTF-8, U+2028, raw values nested more deeply than the space chunk, very long strings and "not json", in both layouts. The tests should also check that text() is empty and that the output spans several blocks, and that quoting through a BlockWriter matches quote().